Choosing an operation from the menus should open a dialog where the user sets that operation's parameters and runs it. Today the application has no such window, so operations can't be set up interactively. The dialog should follow system changes the way the History and Image info windows do.

The application class in this header owns the main form, the splash window, the History and Image info tool windows and the kernel host, each through a std::unique_ptr with a const accessor. It owns no window for setting up and running a single operation. The main form needs a callback to open one for a given uid, and that window has to receive system notifications. The simplest fit is to treat the new form like the tool windows. I add a forward declaration of TAutoOperationForm, an OperationForm() accessor and a unique_ptr member. In Start I create the form with the main form as parent and set Main->ShowOperationDialog to a lambda. The lambda calls Setup(uid), then shows, raises and activates the window.

I also register a matching observer in Start. It is pushed after the History and Image info observers. In Shutdown the dialog is reset after the observers are cleared, so no observer outlives the form it updates. Declaration order matters too. Main is declared before OperationDialog, so by default the parented dialog is destroyed before its parent. The existing Window-menu test should probably use App->HistoryWindow() now, not build its own tool forms. A test should check that triggering an operation's menu entry shows the dialog.